The speaker-test file player and the system-sound capture both call the audio engine singleton directly to meter levels and hand off chunks. That ties them to it and keeps the shared chunk code from standing alone. They should report only to whoever starts them.

Today AudioPlayer::handOn calls AudioFunction::Instance()->meterLevel with SpeakerLevel for every decoded chunk. GetSystemAudio::chunk calls AudioFunction::Instance()->pushSystemSound. Both also touch AudioFunction::Instance() up front so the singleton exists before their worker threads use it. That is a back-reference from low-level media classes to the engine that owns them. It is probably why AudioChunk, ChunkRing and LevelMeter can't simply move into a common folder. I'd rather have AudioFunction inject callbacks, so AudioPlayer takes a level sink at construction and GetSystemAudio::start takes a chunk sink. Inside AudioFunction, speakerTestStart passes a lambda calling meterLevel with SpeakerLevel, and setSystemSoundCapture passes one calling pushSystemSound.

Both sinks default to empty and are checked before they are called, so other callers keep working. They run on the decoder and loopback threads, as the direct calls did. For GetSystemAudio, I assign m_sink after captureStop, so it never changes while the loop runs. The includes also have to follow the move to MediaCommon. A test should check that speaker-test chunks still reach the speaker meter and that captured system sound still reaches pushSystemSound.